Today the program cannot open a PDF as a background picture. A PDF named on the command line or dropped on the window is treated as a project and fails to load. The Open BMP image command has the same gap. Many scanned charts only exist as PDFs, so users should be able to open a chosen page of a PDF at a chosen resolution, in the window or from the command line (`--page`, `--dpi`).

Right now `openGivenFile` checks only `isPictureFile`. Anything it does not recognise goes to `loadProjectFile`, so a PDF ends up reported as a bad project. `openPicture` takes just a path. `openAtStart` passes only the path to `openGivenFile` after its delay. I'll have the content check also accept a PDF. That file then goes through `openPicture`, which hands it off to a new private `openPdfPage` member. This member gets one page as a QImage. If the caller supplied a `PdfPageChoice` (the command line's `--page`/`--dpi`), it uses that directly. Otherwise it asks the user for the page and resolution. It then shows the image with `showPictureWithoutFile`, the same way a pasted picture is shown. The PDF path itself goes on the recent-pictures list so it can be reopened. The choice is an `std::optional` so that "ask the user" and "use these settings" stay distinct.

`openAtStart` needs to take a `PdfPageChoice` and capture it in the timer lambda. It sits before `delayMs` and has a default, so existing calls still compile. The header has to include the page-size header, and `main` has to pass `cl.pdfPage` through. A test should check three things: `--page`/`--dpi` bounds parsing, that a PDF is no longer loaded as a project, and that a cancelled page choice returns false and leaves the previous picture unchanged.